Analytics maintenance has three problems. Packaging, pruning and cleanup decide which sessions belong to other running copies once, up front, and then act on that stale answer, so they can touch a session another copy has just started writing. An upload that the server accepted can be lost when the controller shuts down before the reply is processed, and the fragment is then sent again later. When the upload address is unreachable, every packaged fragment is tried in turn and each one fails. Maintenance should respect live writers, never resend accepted fragments, and stop hammering an unreachable address.

Today `packageClosedSessionFragments` builds one skip list from `fragmentsInUse()` plus every fragment of every session that `sessionsOfOtherWriters()` reports, and hands it to the packaging code. `nonCurrentLogFileURLsForAllStates` and `cleanUpRepository` work from the same kind of snapshot. The trouble is the gap between asking and acting. A copy that starts up after the snapshot can take a session that maintenance still treats as free. Packaging or pruning then moves or deletes files under a live writer. Checking only whether a lock is held elsewhere cannot close that gap, because nothing stops the other copy from taking the lock a moment later.

So I want each session decided on its own, right before it is touched, by claiming it. Packaging and cleanup take a callback that calls `claimSession`, and the packaging side already loops over active sessions, so it can ask at the point of use. In pruning, I only need a claim for sessions whose state directory is the active state. I keep the claims in a `Claims` map owned by `pruneSessionFragmentLogFiles`, so each session is claimed at most once per pass. The claim probably stays held until the pass ends, which covers the actual deletions and not just the listing. A failed claim means a running copy writes there, and that session's files are skipped.

On transmit, the network callback only posts `handleTransmitCompletion` if `weak.lock()` still succeeds. If the controller is going away, the result is dropped. An accepted fragment then stays in PACKAGED and gets uploaded a second time. I'll keep the outcome in a shared `Upload` record with its own mutex and condition variable. The callback marks it finished before it even tries to lock the controller. `applyUploadResult` removes the fragment only on success, and only once, guarded by `applied`. `finishInFlightUpload` waits up to `kShutdownUploadWait` for the answer, drains the maintenance queue so any posted completion has run, and then applies the result itself. It still has to be wired into the teardown path. I also need to confirm that `maintenanceQueue_.drain()` is safe to call from there.

For unreachable addresses I'll split failures into two kinds. An error in `kBBXURLErrorDomain` other than cancellation means the address could not be reached, so the pass ends and later passes are refused with error -5 until `transmitNotBefore_`. The wait starts at `kFirstTransmitBackOff` and doubles up to `kMaxTransmitBackOff`. A server that answered with an error is not a reason to stop, so I move on to the next fragment as before. A cancellation is not counted either, since it says nothing about reachability. A success resets the back-off to zero. The time comes from the scheduler's clock, so tests can control it.

Edge cases to handle. The callback can fire after `finishInFlightUpload` has already applied the result, and the `applied` flag makes the second attempt a no-op. If the wait times out, `finished` is false and nothing is removed, which is the conservative choice. `handleTransmitCompletion` clears `upload_` only if it still points at this upload. `sessionFragmentsToTransmit_` is reset on a transport failure so that a new pass can start once the back-off has passed.

Tests should check the following. A session claimed by another writer after the pass begins is neither packaged, pruned nor cleaned up. An accepted upload whose reply arrives during shutdown removes its fragment exactly once. A rejected one stays in PACKAGED. A transport failure stops the pass after the first fragment and refuses a new pass until the back-off ends, and the wait doubles and then caps. A server error keeps going to the next fragment, and a success clears the back-off.